The preferences tests only work on Linux. They redirect the preferences folder through XDG_CONFIG_HOME, use /dev/null as a folder that cannot be created, and check Unix permission bits, so the suite cannot build or run on Windows. Two Windows problems also go untested. A user folder whose name has non-ASCII letters (such as "Jürgen Ødegård") must still be written and read back. A second save must replace the first file instead of leaving it frozen. The tests should run on every platform and cover both cases.

Right now every test here points the preferences location at a folder by setting XDG_CONFIG_HOME with setenv and reading it back with getenv. That only means something on the non-Windows branch of the path lookup; on Windows the base comes from APPDATA. MissingOrUnwritableFileIsSilent makes the save fail by aiming at "/dev/null/folder", and AFreshAccountGetsItsConfigurationFolder stats the new folder and expects mode 0700. The test main makes its scratch folder with mkdtemp under /tmp and deletes it with "rm -rf". None of this is portable, so the tests must stop touching environment variables directly.

I'll give the tests one seam: prefs_folder() and set_prefs_folder() in a support header. They set whatever the platform lookup reads, so each test says "put preferences here" and nothing more. The test main gets make_temp_folder, restore_prefs_folder and remove_folder in the same place. Its per-test listener stops building the file name by hand and instead removes whatever tarvelon_prefs_path reports, so it no longer repeats the name "Tarvelon Preferences.dat". For the unwritable case I won't rely on a device path. I'll write a plain file named "blocker" inside the saved preferences folder and aim at blocker + "/folder". No folder can be made under a regular file on any system, and the existing check in the parent-folder code that refuses a non-directory should reject it. The 0700 check stays only outside _WIN32, because permission bits say nothing useful there. The open-and-close afterwards still runs on both.

The real Windows bugs sit in the code being tested. fopen and mkdir with a narrow UTF-8 path go through the ANSI code page, so a user name like "Jürgen Ødegård 日本" breaks both folder creation and opening. Also, Windows' rename refuses an existing target, so the first save succeeds and every later one fails, which freezes the file. So prefs.cpp opens files and builds folders through prefs_open and prefs_make_parent_folders from a separate prefs_files unit. The path lookup probably moves there as well, and the rename step probably needs a look too. The platform details then stay out of the parsing code.

The new test pins this down. It points at a folder with Latin-1, Nordic and CJK letters in UTF-8, then saves 900×600 and then 1234×777, asserting both saves succeed. It checks that tarvelon_prefs_path still contains the UTF-8 "Jürgen", so the name does not arrive mangled. A fresh instance must load 1234×777, which proves the second file really replaced the first. The file must still open for reading. Every test puts the saved folder back at the end.

Other test support has to follow so the suite links on Windows. The CLAP and VST3 test hosts call dlopen, dlsym and dlclose directly; they go through a small shared_library wrapper. The VST3 host uses InitDll and ExitDll on Windows. Reading /proc/self/exe and /proc/self/statm is guarded, with fallbacks of the bare plug-in name and 0 MB.